The sidebar redraws too much. Any change to the browsing, activity or account state rebuilds every sidebar group at once, including the navigation group and its path input row. That covers a search keystroke, a selection change and a progress tick. In large folders this makes typing and moving the selection feel sluggish.

The navigation group should update only when something it actually displays changes:
- the interface texts
- the current directory
- the Smart Migration on/off state and profile
- the link-mode toggle
- the back/forward history

Its buttons must keep working exactly as users expect, and forcing a sidebar refresh must still bring it up to date.

Today `NavigationGroup` has no trigger of its own. `SidebarColumnView` owns a `RefreshScheduler` that calls `watchAllSignals` on the browsing state, the activity state, the account state and the dashboard view state. Its `refresh` then calls `refresh` on every child group, this one included. `NavigationGroup::refresh` in turn refreshes `m_pathInput`. So any signal at all repaints the back/forward controls, the link-mode switch and the path row. The work is small per call, but it runs on every keystroke and every selection change. That fan-out from the column is the cause.

I want each group to schedule itself on the signals behind what it shows. In the constructor I create a `RefreshScheduler` parented to the group. It watches:
- `Presentation::textsChanged`
- the browsing signals `currentDirectoryPathChanged`, `smartMigrationEnabledChanged`, `smartMigrationProfileChanged` and `showLinkModeChanged`
- `Navigator::historyChanged`

The list follows what `refresh` reads. I stop calling `m_pathInput->refresh()`; `PathInputRow` probably needs its own scheduler, and I still need to check that. The column's scheduler shrinks to the lines it draws itself, and `flushRefresh` has to flush every child scheduler instead of just its own. Otherwise callers that flush before reading the widgets would see stale groups.

I could instead keep one column-wide scheduler that watches a curated signal list. That would still rebuild every group whenever any one group's input moves, so it does not fix the problem.

The actions move where the related state now lives. The link-mode switch writes through `listing().setShowLinkMode`. Clear Selection calls `navigation.clearSelection()` instead of resetting the selected paths and size by hand. I need to confirm that path still emits `BrowsingState::showLinkModeChanged`, because `refresh` reads `browsing.showLinkMode()` and the checkbox must not drift.

A test should pin down four things:
- editing the search query or the selection does not refresh this group
- navigating updates the history buttons
- toggling Smart Migration or link mode is reflected after a flush
- clearing the selection empties both the paths and the size